The run record keeps only whether a day's value was measured, missing, substituted or estimated, so a gap fill leaves no trace of what it did. A filled value reads the same as a measured one, in the day-by-day marks, in the per-series figures and on the charts. I want each filled value marked by how it was filled: interpolated, or taken from a reference station. I also want the run to keep an account of each gap it found and how that gap was handled, and of the reference's monthly correction per variable, including the months that were refused and why. Without this, nobody reviewing a run can tell real observations from made-up ones.

Today the provenance header has a Mark enum of Measured, Missing, Substituted and Estimated. Each packed Day carries a substituted bitmask and a flagged bitmask, one bit per series. Substitution is noted by record before the day gets its date: noteSubstituted sets a bit in mPendingSubstituted, and noteDay later copies that bit into the Day. Nothing like this exists for a gap fill, so mark() reports a filled day as Measured because its value is no longer NaN.

I'll follow the substitution pattern instead of inventing a second mechanism. Day gets two more uint32 masks, interpolated and fromReference. I'll add two pending vectors keyed by record, and one noteFilled(record, column, how) that takes Interpolated or FromReference and picks the pending vector from that. The Mark enum gains Interpolated and FromReference at its end. mark() should check them after Substituted, so a value that was substituted keeps that mark. I'm using one entry point with a Mark argument rather than two near-identical functions. Any other value of `how` goes to the from-reference bits, which the header comment should make clear.

The account of the run is a separate concern. A Gap records the variable code, its first day as days since 1970-01-01, its length, and a char saying how it was filled: 'I', 'R' or 0 for not filled. A MonthFit records the code, the month, how many months the fit rests on (one, three around it, or twelve), the ReferenceFit itself, and a refused reason that is empty when the month is used. That needs the referencefit header included here. The fill stage hands both vectors over once through noteFillAccount, and they are read back through gaps() and fits(). clearDays must also clear the new pending vectors and the two account vectors, or a rerun would carry stale fills.

Other code has to follow. The mark-code switch needs 'I' and 'R'. The report needs to count filled days and draw them distinctly; its dedup key was column*4+kind, and with two more kinds that has to widen. Tests should pin down a few things. A record that is both substituted and interpolated reads Substituted. noteFilled before noteDay carries over into the right series bit. A series whose column is not noted stays Measured. clearDays empties gaps() and fits().